When a save fails (for example, a folder with the target name is in the way), the Save button is still disabled afterwards. The user cannot try again without restarting. A failed save should change nothing, so Save stays available to retry, and closing the window still offers to save.

Right now SaveChosenFile calls view.SetSaveEnabled(false) as soon as it has a usable name, before it builds the path and calls WriteSavedResponses. If the write then fails, savedq is left alone, so closing still asks to save. But cmdSave is already greyed out. The comment and the kNotSaved outcome claim savedq is unchanged, yet the view really has changed. I could re-enable Save in the failure branch, but then the button would flicker and the logic would be split. It is simpler to disable Save only after the write succeeds, next to setting savedq = record.qno. That way kNotSaved truly means nothing changed, and kSaved means written with Save disabled.

I will update the SaveOutcome comments and the failure comment to match. In the unit test, the "Keep" case should now show "- Save" instead of "- -", with savedq still 0. The Qt test should check that cmdSave is still enabled after the blocked save.